When a record is copied, whether by clipboard paste into another project, record lists, imports or the editor's backup, the copy loses some of its fields: elevation, import link, median flag, visibility and the valid-version marker. A copy should hold everything the record holds, except its place in a tree and the windows open on it.

Today CopyDataVersions copies the dendro data versions and ActiveData but not ValidVersionCopy, so a copy's idea of which version copy is valid can disagree with the source. CopyRecordProperties copies names, color, Lat, Lng and Precision but skips Elevation, ImportLink, IsMedian and Visible. The editor works around one gap by setting DummyRecord->Elevation itself after calling CopyRecordProperties. Every other caller probably silently drops these fields, which is how a record pasted into another project arrives without its elevation or import link. I fix this in the two copy functions rather than patching callers, and drop the editor's now redundant Elevation line. Place fields such as Group, Node, ParentNode, CopiedFrom, Checked, Selected, IsMeanValue and Editor stay out of the copy.

A test should set every kept field to a non-default value, copy the record, and check that each matches the source while the place fields match a fresh record. A clipboard test should check that a record pasted into another project keeps Lat, Lng, Elevation, ImportLink, Visible and its ring values.